The nesting-depth bound for HTML documents comes out too low when an isindex start tag appears inside SVG or MathML content. This happens, for example, with many isindex tags inside an svg inside template contents. In foreign content the parser opens isindex as an ordinary element that keeps holding what follows, so repeated tags nest deeper and deeper. Our estimate instead treats each one as a self-contained form. The bound must hold for these inputs, and the fuzz finding that exposed it must stay fixed.

Today the estimator handles isindex in one way everywhere. It records that a form holding a label holding an input can reach three levels below the current stack plus whatever is waiting, then returns without pushing anything. That matches HTML content. Inside svg or math, though, the tree builder does not apply that rewrite. It inserts a foreign element named isindex, and later content goes inside it. With "<template><svg>" followed by twenty isindex tags, the real depth grows by one per tag while our stack stays flat. The bound is then exceeded.

Other void names already account for this through foreign_possible, which is true when the stack holds an SVG or MATH entry. That flag is computed after the isindex branch, so isindex never sees it. I'll move the computation above the branch. When it is set, isindex is pushed as written and marked unmatchable, as the other void-name cases probably are, so that no end tag is assumed to close it. I'll keep the three-deep form estimate in both cases because whether we are really in foreign content is uncertain. Overestimating is acceptable. Underestimating is the bug.

For tests, I'll add a bound case with "<template><svg>" plus repeated isindex. I'll also add the fuzz fixture isindex-in-svg-in-template-content.html to the fixed-findings list. Finally, I'll widen the random-soup vocabulary with isindex, hr and image, so that void and rewritten names get mixed with svg, math and template.